The install driver tests set the destination folder by writing text into the wizard's destination control. That ties the installer's file copying to dialog widgets. The user's choices, such as destination, program group and desktop shortcut, should be held as plain wizard state. The install logic and its tests should then read and set that state directly, without needing live controls.

Today the driver fixture puts the destination into place by writing the temp path ending in "driver-destination" into stcDestDir. The failure cases do the same for "Q:\Kestrel" and for the 250-character path. So the copy step presumably reads the folder back from the static control. The other files point to a new choices record inside g_wizard, with destination, groupName, programGroup and desktopShortcut. The job also carries its own copy at job.choices.destination. The pages code now fills controls from those choices instead of the reverse. Once the driver reads g_wizard.choices.destination, text set in stcDestDir no longer reaches it. The tests therefore have to write the choice directly with CopyText.

I could keep a helper that sets the control and then records the choice. Writing the state directly is simpler, and it is what the shortcut and group tests now do. The expected messages stay exactly as they are. The unmakeable Q: folder still gives message 10011, and the long destination still overflows its file lines with 10070. That shows the change is about where the value comes from, not what the driver does with it. I still need to check that the fixture's setup resets g_wizard.choices between cases, so a long destination does not leak into the next case.